Turning a host property list into a Lua value is slower than it should be, and it has a timing hazard. Each call fetches the list's entries through a helper that builds a fresh heap vector. Each symbol key then has its name copied into a new string. The entries are pushed one at a time, and Lua's collector may run during any push. Its finalizers may release or make host values while the list is still being read. The conversion should read each entry once, correctly, whatever the collector does, and it should not allocate on the heap for the short lists that handlers normally pass.

PushPropertyList now asks host.PropListOf for the entries. That returns an optional vector by value, so every non-empty list costs a heap allocation and a copy. For each key it calls host.SymbolNameOf, which returns an optional string, so each symbol name is copied too. Between these reads the function creates a userdata and two tables and pushes strings and values. Any of those steps can run Lua's collector, and a finalizer can release or make host values. So the entries have to be a snapshot taken before the first push. The existing copy gives that, but it always lands on the heap.

I'll look the list up once with host.Find and check that its kind is kTypePropertyList. Then I copy its entries into a fixed array of 16 on the stack, or into a local vector when there are more than 16, before anything is pushed. Handler lists are short, so the usual case never touches the heap. Referencing the slot's vector directly would avoid even this copy, but a finalizer that makes a value can move the slot storage, so a pointer into it would not survive. For keys, I use host.Find plus SymbolName and take a reference. Symbol names never move, so that reference outlives any collection, and lua_pushlstring copies the bytes anyway. Non-symbol keys and all items still go through PushHostValueAt. That function is being changed to read from the slot before it pushes anything, for the same reason.

Edge cases: a missing or wrong-kind list still produces an empty box with count zero, as the old value_or(empty vector) did. An entry's key may be released by a finalizer partway through. Its Find then fails, and the key falls through to PushHostValueAt, which pushes nil for a value it cannot find. The count becomes size_t, so it needs explicit casts to lua_Integer and int for box->count, lua_createtable and lua_rawseti. std::copy needs <algorithm>.

Tests should cover lists of exactly 16 and 17 entries to exercise both storage paths. They should cover a mix of symbol and non-symbol keys, and an absent or released list giving an empty result. If possible, a finalizer should release values during the push, and the pushed keys and items must still match the list as it was when the push began.